Reading an action list from a level source is currently done twice. The header's ReadActions template checks each list itself, while the level-type source file keeps its own ReadAction helper with the same checks. The two could drift apart, giving the same YAML different errors depending on where it appears. One shared reader is wanted, used by both the tooltip action maps and the level-type records, so that every action is validated the same way.

ReadActions in the header reads each kind's list with ReadIntegers<uint16_t>. It then fails with "an action holds at most 255 elements" when the size passes kMaxActionElements. Finally it loops over the elements and fails with "a tooltip index needs to fit one byte" when LevelActionElementBytes for that kind is 1 and an element is above 0xFF. The level-type source file has a non-template ReadAction that does the same three checks, with std::any_of in place of the loop. I'll move that function into the header as an inline function and have ReadActions call it once per kind. I'll drop the file-local copy and its <algorithm> include, and add <algorithm> to the header instead.

The any_of form asks about byte width once per action, not once per element. The error text and the node it is reported against stay the same, since ReadActions already reported on the taken list node. A failure still stops the loop before f.Done() runs. The function has to be inline because the header is included from several translation units. Callers in the level-type file should still resolve to it, but I'll check that nothing there depended on the old internal linkage. Tests should cover a 256-element list, a value of 256 in a one-byte kind, the same value accepted in a two-byte kind, and a non-integer element.